The main window owns the ledger's records as a bare, writable vector and hands that vector to dialogs, which can change it in any way. The register's rows, its balances and the entry row's completion index each track those records by hand. The window has to bump a version counter or nurse the completion index through every kind of change, and any path that forgets leaves the index stale or forces a rebuild. I want one owner of the records that every change goes through, with the register and completion following it on their own, and dialogs reading the records but changing them only through that owner.

Today Window1 holds `std::vector<cRecordPtr> myRecords` and `Records()` returns it by non-const reference. Ordering is its own `SortRegister`, and balances live in a `ledger::RunningBalance balances_` that `FillList` refills through `ForEachBalance`. Completion's index is kept alive by a pair of counters, `ledgerVersion_` and `completionVersion_`, plus `CompletionIndexInStep` and `KeepCompletionIndex`. `FillList` bumps the version and drops the index. `RecordPushed` decides whether the index survives a commit, withdraws the edited record, calls `Renumbered` after a resort, and adds the new one. Nothing stops a dialog from pushing into the vector without touching any of that.

The root problem is that the records have no owner that can announce a change. So I move them into a `ledger::Ledger` that owns them, sorts and renumbers them, and answers balances. The register's rows and completion become followers of that ledger. `RegisterRows` gets the ledger at construction, and a `LedgerCompletion` wraps the completion index and follows announcements. I could keep the versioning and simply route more call sites through it, but that is exactly the discipline that keeps failing.

Most of the window's code reads `myRecords.size()` and `myRecords[p]`, so I keep the name `myRecords` but make it a `const ledger::Ledger&`. Reads still compile, and any write fails to compile until it goes through `Ledger()`. That reference is bound to `*ledger_` in the constructor's initializer list. Members initialize in declaration order, so `ledger_` has to be declared before `myRecords`, and that is why it sits at the very top of the class, ahead of `public:`. It is also destroyed last, after the followers that refer to it.

To keep the header light I forward-declare `ledger::Ledger`, `ledger::RegisterView`, `RegisterRows` and `entry::LedgerCompletion`. I hold them through `unique_ptr` and drop the includes of the register headers. That means `IsFiltered` and `Records()` move into the .cpp, next to the out-of-line destructor. `SetRowSource` now takes `rows_.get()`. The `LedgerWindow` interface changes too: `Records()` becomes const and a mutable `Ledger()` is added, so every dialog that edited `Records()` still needs a look and must switch to the ledger's own operations.

In `RecordPushed`, "editing" now means `ledger_->PositionOf(*editedRecord)` found a position. If the record left the ledger because another file was opened meanwhile, the typed row is appended as a new record, as before. An edit goes through `Replace` with a freshly built record, and a new record through `Append`, with `rec->index` set to the current size first. In `FillList`, an unsorted refill now calls `Renumber` so indices still match positions. A complete ledger adds its rows in one call. A ledger with missing records still adds runs keyed by `RegisterRows::LedgerKey` and reports each gap. One case I need to check is imports. Before, the index was skipped while an import ran, because its rows wait unsorted for EndImport and may be taken back. Now the follower sees those appends too, so `LedgerCompletion` has to cope with them being withdrawn.

Tests should pin down several things. Editing a record's payee drops the old text from completion and offers the new one without a refill. A record appended out of date order lands in register order with correct indices and balances. A change a dialog makes through `Ledger()` reaches completion and the register's rows. An import that is taken back leaves completion as it was. Committing an edit after another file was opened adds a new record rather than touching the wrong one. Destroying the window must not make a follower touch a ledger that is already gone.